When a status screen sits in a tab smaller than the screen itself needs, the user does not reliably get a scroll bar for each direction in which the content does not fit, so parts of the screen can be cut off without any hint that more lies beyond. This should hold for the panel and for the gauge screen alike. In a tab too narrow, the horizontal bar should appear. In a tab too short, the vertical bar should appear. In a tab large enough in both directions, neither should appear. We also want a test that keeps this from breaking again.

Both kinds of status screen wrap their content in a QScrollArea that the panel and the gauge screen each expose through Scroller(), and both build it the same way. What decides whether a bar shows is probably the scroll bar policy together with how the content's smallest size reaches the scroll area. If the area cannot learn that its content needs more room, it lets the content be squeezed or clipped and shows no bar. I still need to look at that shared construction to find which part fails. Because the two screens share it, the fix belongs there rather than in each screen.

For the test I want the real situation, not a bare scroll area. I put a QWidget tab with a zero-margin QVBoxLayout around the screen's Widget(), created through CreateStatusScreen with the tab as parent. I reach the scroller through StatusPanelOf or GaugeScreenOf, whichever applies. I run it for a panel product (PC_Q71VANTA, family 300) and a gauge product (PC_Q71JAX_11, family 720), so both screens are checked.

The reference size is the content widget's minimumSizeHint expanded to its minimumSize, because either one can be what actually limits shrinking. For each direction, the tab is either half that size or 200 pixels more than it, and I test all four combinations. The generous margin matters. A vertical bar eats width and can push the content into needing a horizontal one, and the reverse also happens. A tab only slightly larger than the content could therefore show a bar legitimately and make the test flaky. Halving keeps the small case clearly small.

Visibility of a scroll bar only means something once the tab is shown and the layouts have run. So after resizing I show the tab and call QApplication::processEvents before reading isVisible on the horizontal and vertical bars. Each case runs in a fresh tab and screen so no size carries over. A SCOPED_TRACE names the product code and whether the tab is narrow or wide and short or tall, so a failure points at the exact case. The test needs includes for QApplication, QScrollArea, QScrollBar, QVBoxLayout and memory for the unique_ptr holding the screen.